Raw runs that strip every frame with fixed selection sets waste time. Each frame's metadata is built in full and then largely thrown away, and every entry allocates its own name string again. I want the header builders to skip work for entries the caller will remove anyway, and to reuse name storage from frame to frame. What each frame yields after its selection sets are applied must stay exactly the same. Callers that do not opt in must see no difference. The section-common building blocks need tests that pin this behaviour down.

Today a builder such as addTimecodeEntries always appends all of its rows, and appendEntry makes a fresh name string for each one. The stripping step then removes most of them by name. In a long raw run that is repeated allocation and formatting whose results are simply discarded. The header for the section helpers now declares EntryOmissions, a thread-local EntryOmissionScope, and a spare-name pool scope. The extractor's prepareFrameOmissions fills one EntryOmissions per section theme from the registered strip plans. This test file has to prove that those building blocks keep their contract.

I am putting the omission set in a scope rather than passing a parameter through every builder. The builders are many and deeply nested, and the scope's lifetime bounds the effect cleanly. A null scope must mean nothing is left out, so other callers stay unaffected. The "kept" list is the other key rule. Some entries are looked up in a frame's themes after building: the extractor keeps "Master TC" and the two entries the look entries go in front of. A kept name must win even when the set omits everything.

The lookup is a small open-addressing table with a homemade hash over the first and last eight bytes plus the length. That calls for exact-match cases. "Ext LTC Drop" must not match "Ext LTC Drop Frame", and "Rec Run TC" must not match "Rec Run TC Drop Frame". The empty name is a real edge case: a slot counts as free when its view has no data, so a listed "" must still be found. I put "" in the set and expect it to be omitted. The all-mode set with an empty name list must report non-empty, and a default-constructed one must report empty.

Groups are the subtle part. A timecode's five entries may only disappear together, so the caller's own removal still gives the same result. I build "Ext LTC" with all five names listed and expect nothing. Without a scope I expect five entries. For "Rec Run TC", where only the drop-frame row is listed, the output must equal the unscoped build. I check both values of the debug flag, because the debug path adds attributes and could take a different branch.

For the name pool, I lend one long spare and one short spare. Then I append three entries: one that fits the long spare, one longer than any spare, and a short one. The pool should end empty, which shows the spares were taken rather than copied. Every entry must compare equal to one built without a pool, unit included, and an append after the scope ends must still work normally. Broader proof that stripped output is unchanged belongs to the extractor tests, which run frames with and without omission and compare.